The merge engine and the convert engine each carry their own copy of the same per-source work: open the source, read it block by block, write each block, update the gauge and the row percentage, let the UI breathe, honour a stop, and collect what the reader could not decode. The two copies have already begun to drift apart. The merge's file name is also held twice, once in the engine and once in the window, and the two can disagree. One shared behaviour for both engines is wanted, with the window as the single owner of the name, and no change in what users see.

Today `TMergeEngine::MergeSources` does everything inline for each source. It sets the row to "0%", loads `info_` for the length, opens `fileR_`, then loops. In that loop it calls `SetInputFormat` and `ReadArray(blockSize_)` in one try block, then `WriteArray` in another. It advances the position by frames, clamped to the length, updates the gauge and the row status, calls `Breathe`, and checks `merging_`. `TConvertEngine::ConvertOneFile` has nearly the same code, with small differences. Its block is one second per channel, it skips the whole progress update when the list total is zero, and on a stop it just breaks out. `NoteDamage` builds its line from `fileR_.ReadDamage()`, so it only works while the reader still has that source open.

I want to pull the opening and the block loop into one place that both engines call. The helpers take the reader, the writer, the observer and the running flag as arguments rather than reaching into an engine. The opening step returns whether it succeeded, the frame length and a ready failure text. The block loop returns how it ended (drained, stopped, read failure or write failure), a reason text and the damage line. Each engine keeps its own wording around those ends. The merge says "Cannot write" against `outputPath_` through `AsOutput`, because the writer's messages name the work file. `NoteDamage` then takes a finished line instead of asking the reader. A shared base class would also remove the copies, but the two engines differ in lifecycle and in how they fail. Free functions with a small result struct keep each engine's flow easy to read.

On the name: `mergeFileName_` is set in `Run` only so that `SaveGeneralSettings` can receive it at the end, and the window reads it back through `MergeFileName()` / `SetMergeFileName()`. I'll have `Run` return the name once its checks pass, and return an empty string for each refusal. The checks stay in `Run`. The run itself moves into a private `MergeInto`, which gets the checked name and passes it straight to `SaveGeneralSettings`. The window's own `MergeFileName` becomes the only copy. The window also stops implementing `RunObserver` privately. A separate observer object, with friend access for stopping the preview, takes that role.

Some details have to survive the move. On a stop mid-source, the merge must still record damage for what was read before the stop, and return `Finished` without setting the row to 100%. The position clamp and the divisor of at least one element per sample have to stay. Convert's skipping of the row update when the list total is zero differs from the merge's behaviour. I need to check which rule the shared loop adopts, and whether either engine's display changes. Convert keeps its own early `SetInputFormat` call, so that a format the writer refuses is still reported against the new file. The merge relies on the loop to set the format per block as before. The opening step probably now sets the "0%" row status itself, which both engines did first.

Outside this file, the convert engine switches to the shared helpers. The header drops the name accessors and the `mergeFileName_` member, and documents the return value. The window needs to take `Run`'s result into its `MergeFileName` when the result is non-empty. Any caller of the removed accessors needs a look.

Tests should pin down these points. `Run` returns empty for missing sources, an empty file name, an empty save path, and an output that is one of the inputs. It returns the name even when the run then fails or is stopped. The read and write failure texts and paths are unchanged. A stopped merge still reports the damage of the partly read source. Gauge and row percentages match the old values for the same inputs.